The graph export window and the measurement export window each build their own "OK" / "Annuler" button row with the same code. Any fix to one can be missed in the other. Both windows should share one source for these buttons, and their look, names and behaviour should stay as they are.

Today GraphExportDialog and MeasurementExportDialog each build the same footer row. Each creates an "OK" button named "ok" and marked as the default, and an "Annuler" button named "annuler". Both go into a QHBoxLayout after a stretch. OK is connected to the dialog's chooseFile, and Annuler to QDialog::reject. The copies are identical except for the class name in the connect call. I'll put one helper beside openFileSave in the shared measurement-windows helpers. It takes the QDialog and a std::function for the OK action and returns the layout, so each caller adds it to its own QVBoxLayout. Passing a callback instead of a pointer to a member means the helper doesn't have to be a template over the dialog type.

The buttons are parented to the dialog, and the dialog is the context object for the OK connection. That means the lambda capturing this can't fire after the dialog is gone. Each dialog file can drop its QPushButton include. Tests should look up the buttons by the object names "ok" and "annuler" and check three things: OK is the default, clicking it runs the chooser, and Annuler rejects the dialog.